When a log is narrowed by zoom or by a date query, the PDF report prints the narrowed records with nothing to say they are only part of the log. Reviewers could take a partial report for the whole log. The report should state which part of the log it covers.

Today the document's Narrow cuts the store down to a range of records and announces the change. NarrowToDates finds a date range and then calls Narrow. The store keeps no record of whether it holds the whole log, a zoom or a query. The PDF writer only receives the store, the limits and the time the report is made, so it cannot say the report is partial. I'll keep a scope object in the document, readable through scope(). It has to be reset to the whole log wherever the store is refilled or emptied: Open, Reload, New, ClearRecords and TakeDownload. Otherwise a stale zoom flag would carry over to a fresh log.

I'll split the range check and the store narrowing into a private narrowTo. Then Narrow can mark the scope zoomed, and NarrowToDates can record its from and to without going through Narrow, which would wrongly set the zoom flag. A query run on an already zoomed log should keep the zoom flag. Each path still announces Narrowed once. The export command passes document.scope() through to ExportPdfReport. A test should pin down that opening a file resets the scope after a zoom, that a date query records its bounds, and that an out-of-range narrow leaves the scope unchanged.